When a widget is drawn into the form picture, its text does not just put down glyphs. It also fills the whole text cell with whatever brush happens to be current. This can be the paper colour or a solid fill left over from drawing a frame or a selection bar. Where the text cell overlaps a border, an octagon corner, a selected row or a title bar, those pixels get painted over. Text should touch only the pixels of its glyphs and leave the background as the widget drew it. Otherwise the pictures, and the golden images we compare them against, come out wrong.

Every painter in this file calls `cv.textOut` for its label: the button and switch through `centredText`, text boxes, checkboxes, list rows, radio cells, the drop-down's selected item, the screen title and the menu topic and items. `textOut` evidently respects the canvas brush style. If the brush is solid, the rectangle behind the string is filled. The brush at that moment is just whatever the shape drawing left behind. In `paintListBox` and `paintRadio`, for example, `solid(cv, …)` has just set pen and brush to the cell colour. Elsewhere the brush is the paper fill used for the body. So the text cell is repainted in that colour, and any frame line, cut corner or neighbouring pixel inside that cell is wiped.

A few callers already guard against this by hand. `paintDropDown`, `paintScreen` and `paintMenu` set `cv.brush.style = BrushStyle::Clear` before writing. The other family's painters do the same thing in some places, and in `paintCheckbox` there they even set a solid paper brush right before the text. That shows the real problem: whether text paints a background depends on drawing order, not on intent. I could add the same Clear assignment in front of every remaining call. But that spreads the fix across two painter families and the shared handheld list, and the next new widget can easily forget it. It also leaves the brush changed for code that runs after the text, such as the drop-down's arrow and the list's scroll marks, though those call `solid` again first.

So I'm putting one helper next to `solid` in the shared painting code. It takes the canvas, position and a `string_view`, saves `brush.style`, sets it to Clear, calls `textOut`, and puts the style back. Restoring the style matters because painters that fill after their text should see the same brush they had before. Only the style changes, so the brush colour doesn't need saving. The declaration goes into the shared header, which therefore needs `<string_view>`. Its comment says why: widgets draw their text on a cell that is already the right colour. Then every `textOut` here, in the other family's dialog, button, pop trigger, field, checkbox and label painters, and in `paintHandheldList`, switches to the helper.

There are some edge cases. In callers that already set Clear, the helper does nothing new, so their output shouldn't move. In list rows and radio cells, the selected cell is filled black and the text is drawn in paper colour. The glyphs still land on that fill, but the bits of the text cell that spill past the row polygon no longer smear fill onto the frame. The menu's visibility check with `rowsVisible` and the field's right-justified `trimBlanks` path are unchanged; only the drawing call changes. Font colour is still set by each caller before the call.

Separately, the device face drawing drops its "abc"/"123" labels in the same batch. That affects the face, not widgets, but it will shift the face pixels in any picture test.

A test should render busy forms of each library and compare them pixel for pixel against golden PNGs, so any background fill creeping back is caught. A more pointed check is also worth having: after drawing a button or checkbox whose text cell overlaps its border, the border pixels stay black and the brush style is the same as before the call.